When the converter is killed outright during an export, the template's private copies stay behind in the temp folder for good. They are made in ad-hoc folders that no later run recognises, unlike the office scratch folders, which the next run clears. Leftover copies from dead runs should be removed by the next run. Anything belonging to a live run, or not made by us, must stay.

Today ScratchFolder's constructor calls RemoveLeftovers on the parent every time, then creates a folder named with Prefix, the application pid and a random suffix. The template copy, though, lives in a plain QTemporaryDir named "lumarel-XXXXXX". It carries no pid, so RemoveLeftovers can't tell whether its owner is still alive, and a SIGKILL leaves it forever. I'll make privateCopy use ScratchFolder too. Then the copy gets the pid-bearing name and the same cleanup. The validity check moves into the constructor, which throws. OpenDocument's copyDir type and its header include change to match.

That brings a cost. A batch loads a template per document, so each load would rescan the temp folder. I'll add a static RemoveLeftoversOnce that remembers which parents it has already cleaned, guarded by a mutex in case folders are made from more than one thread. The test should kill a running export, check that scratch and copy folders remain, then run again. Afterwards only a foreign "lumarel-XXXX-…" entry and one carrying the current pid may be left.